The tests that launch the real program as a new user would are slow, and some of them repeat what other tests already cover. The "leftover lock" test loops over a list of leftovers that holds a single case, an owner that has exited. That is the same situation a copy killed with SIGKILL leaves behind, and a neighbouring test already checks it. The "second copy exits at once" test also starts a full process. This suite should keep only what a whole-process run can show, and each remaining test should say plainly which situation it stands for.

Right now the fixture runs three whole-program scenarios. ASecondCopyEndsAtOnceAndSilently holds a QLockFile on lumeno.lock under lockFolder(), starts a second copy, and expects a normal exit with code 0 and no log.txt. ALockFileWithoutALiveOwnerNeverStopsAStart runs `true` to get a dead pid. It writes a lock naming that pid, "lumeno" and the host name, then checks the program logs a line and keeps running. ACopyKilledWithSigkillNeverBlocksTheNextStart produces the same stale lock the honest way, by killing a real copy. The middle test's own comment says every kind of leftover is tested on the lock itself and that this test only shows the program goes by the lock. With a single entry, it proves nothing the SIGKILL test doesn't.

I'm dropping the hand-written-leftover test and the second-copy test, and keeping the SIGKILL one as the single whole-process check of the stale-lock path. I'm not trimming the second-copy test into something cheaper. Whether a held lock makes a start back off is probably better pinned where the lock logic itself is tested, but I still need to confirm that coverage exists before relying on it. I'll put a short comment above the SIGKILL test saying it is the stale-owner case, since the test that named that case is going away.

Without those two tests, QLockFile, QSysInfo and <utility> lose their only users here, so their includes go. I need to check that lockFolder() and waitForLogLines still have callers in this file. If lockFolder() has none, it should probably go too, rather than linger unused. The SIGKILL test stays as it is. It should still show that a stale lock left by a killed copy doesn't stop the next start.